When --measured-at is given without a UTC offset, the program quietly reads it in the local time zone (TZ) and converts it to UTC. The report still labels that time only "as given", which hides the conversion. A user who sees an unexpected UTC time has no hint why. The report should state that such a time was read as local time, so the stored measurement time is not misread.

ParseAnyIsoTime reads the date and time, and after that either an offset or the end of the text. When it reaches the end with no offset, it builds a std::tm and converts through the machine's time zone. That choice stays inside the parser, and ParseIsoTime only returns the seconds. The caller that writes the source label has no way to tell the two cases apart, so it prints "as given" for both. I'll have ParseAnyIsoTime report through an out flag whether it took the local branch, and set that flag from the same test it branches on (pos == text.size()), so the flag and the conversion can't drift apart. Then I'll add a public IsLocalIsoTime that is true only when ParseIsoTime accepts the text and the parse was local. That keeps an out-of-range year or garbage text from being called local.

A second parser that just looks for a trailing "Z" or "+hh" would duplicate the grammar and could disagree with the real one. Callers can then label the source "given as local time". The test should cover a bare date, a time without seconds, a fractional second, then Z, +01:00, -0500, +01, and "yesterday", which must be false.